The radar task (Lader) has no way to report its own state when the game builds per-frame state digests. The other tasks are gaining this now, so a desync or replay mismatch that starts in the radar's blip, marker, alpha, angle or panel-scale fields goes unnoticed. The radar also still reads the enemy pools through the old entry-lookup call order, which no longer matches the pools' updated interface. The radar should contribute its fields to the digest and read pool entries the way the pools now expect.

Today Lader walks the EnemyL, EnemyH and EnemyX pools in CollectEnemyL/H/X. It scans up to ScanCount entries and calls GetEntryInfo(i, &e) with a raw int index. The pools are moving to a signature that takes the record first and then an EntryIndex. EnemyX, for example, now reads an out-of-range index as a free entry. So these three call sites have to change to GetEntryInfo(&e, EntryIndex(i)), or the file will not build. The existing skip checks on kFreeEntryKind then also cover out-of-range indices at no extra cost, because those now come back as free. I keep the loop bounds as they are.

The second need is the digest. Other tasks override DigestFields(StateSink&) const, call TaskEx::DigestFields first and then Add each named field. I follow that pattern exactly, so the base task fields come first and the output ordering stays consistent across tasks. Lader's state that carries from frame to frame is blipType, blipX, blipY, markerX, markerY, blipAlpha, blipAngle, panelScaleX and panelScaleY, so those are what I add. Values that only exist during drawing, such as the per-frame drawCount and the texels and corner locals in DrawDots, are probably derived or transient, so I leave them out. I still need to check that Lader's header declares the override and includes what StateSink needs. The .cpp pulls in core/StateSink.h.

A test should check two things. Two identical runs should produce the same Lader digest. Changing any one of the nine fields should change the digest.